The application object has become one wide surface. Locale, settings, font scale, theme, tabs, job bookkeeping and shell window flags all sit side by side on it. The theme choice also travels as a bare integer (0, 1, 2) between settings text, the app and the host, so a caller can pass any number and nothing says what it means. I want the app's state grouped into coherent parts that can be reached and tested on their own. I want the theme to be a named choice of light, dark or system. The existing startup behaviour must stay exactly the same.

Right now the app exposes everything directly: `locale()`, `settings()`, `font_scale()`, `theme_choice()`, `tabs()`, `active_index()`, `next_tab_id()`, `jobs_in_flight()`, the cancel-flag calls, `apply_result`, `execute_command`, and flags like `focus_mode` and `about_open`. The theme is a `std::uint8_t`. `theme_choice_from_text` returns 0 for "light", 1 for "dark" and 2 otherwise, including the capitalised "Dark". The host records `(uint8_t, float)` pairs, and `theme_icon` takes an int and falls back to system for out-of-range values like 9.

I plan to split the app into members. `texts` owns the locale and `tr`. `prefs` owns settings, font scale and theme. `tabs` owns the list, the active index and the next id. `jobs` owns in-flight counting and cancellation. `shell` owns the window and focus flags. Result application and command execution become free functions taking the relevant part, like `apply_job_result(app->tabs, ...)` and `execute_command(*app, ...)`. One option is to keep forwarding methods on the app for compatibility. I won't, because that keeps the wide surface and hides which part each caller depends on, and the tests are the main callers anyway.

The theme becomes an enum `ThemeChoice` with Light, Dark and System. Parsing keeps its exact, case-sensitive matching, so "Dark" still resolves to System. `theme_icon` must still map unknown values to the system icon, since a cast from stored data can produce one. The host's recorded theme pair changes type too, so the fake host and the real host interface both need updating. Any settings-window code that indexed into a combo by integer probably needs a conversion.

The startup tests should still check the same things. "zh-TW" resolves to `Locale::ZhTw` while the file on disk is left unwritten. The host gets exactly one theme call with `{Dark, 1.15f}`. Opening a file yields one tab titled "a.json" and records it in recent files. Every other test that touched the old accessors also needs moving to the new paths, including the shell and app fixtures.